The open dialog and the save dialog each carry their own private helpers for building a labelled caption and a push button. The two copies have drifted. One takes the caption's position from its buddy, the other takes an explicit rectangle, and only one sets the accessible name. Grey and dark-grey colours are also written out as raw RGB triples in many files. I want one shared way to build these dialog controls, and the classic palette colours named consistently, so the dialogs behave alike and a colour can't silently diverge.

Right now Ouvrir has an anonymous-namespace `caption` that reads its buddy's geometry and places a 16-pixel-high label just above it. Its `button` sets the object name and accessible name, sets the geometry, and turns off autoDefault, because Enter belongs to the path field and the lists. Enregistrer has near-duplicates. Its `caption` takes the rectangle as a separate argument, and every caller passes the buddy's own geometry anyway. Its `button` has no accessible-name parameter, so each caller sets that name afterwards. These are the same controls written twice. I'll move them into a shared dialog-controls header and pull them into each file with using-declarations. That keeps the existing call sites in Ouvrir as they are.

I'm choosing Ouvrir's signatures, where the caption derives its position from the buddy and the button takes the accessible name, rather than Enregistrer's explicit-rect form. Every existing caller passes the buddy geometry, so the extra argument only invites mismatch. Enregistrer's calls then need updating: drop the geometry argument, and pass "Enregistrer" and "Annuler" into `button` instead of setting them later. The autoDefault(false) behaviour has to survive in the shared version, because both dialogs rely on Enter reaching the text field.

For colours, the literal QColor(192,192,192) in `waitingPanel` and in the `ficharge` base palette becomes the palette helper's index 7. The same sweep covers 128-grey as index 8 in Graphes, the WMF placeholder and the measured-points model, and the teal operator colour as index 3 in the machine keypad. I need to confirm that index 7 is exactly 192,192,192 and index 8 is 128,128,128, so nothing shifts visibly. A test should check those palette values, and check that a shared button has autoDefault off, the right accessible name, and a caption sitting 16 pixels above its buddy.